The editor always opens on its first page. The winter reminder should be able to start it directly on the publishing page instead, so the user lands where the reminder points. Passing `--seite veroeffentlichen` should do that. Any other or missing page name should keep the first page.

Today `StartoptionenLesen` reads only `--program-dir` and `--data-dir`. `EditorStarten` builds the `Bibeltext` window, calls `Starten` and returns, so the window always shows page 1. I'll add a page number to `Startoptionen` that defaults to 1. Only the name "veroeffentlichen" sets it to 5, because that is the only page the reminder needs. A general name-to-page table would be more than anything currently calls for. In the parser I'll advance past the value whenever `--seite` appears, so an unknown name is consumed and not read as another option. I still need to check the loop bounds for the case where `--seite` comes last. After `Starten`, I call `RegisterEinrichten` only when the page is not 1, which leaves the normal start untouched.

For the reminder to launch the editor, the `tagesfunke` command context also needs the folder of the running program, so `main` passes it along. A data-driven test should check both the parsed page and `AktuelleSeite` after `EditorStarten` for four cases: no option, "veroeffentlichen", an unknown name, and `--seite` with no name.